The main window finds several of its own controls, such as the four buttons and the link label, by their object-name strings when binding events and setting focus order. A misspelled name fails silently. Every control that has an action or tip should be reached by a direct reference that the compiler checks.

Right now `MainWindow` keeps only `controls_`, the `ViewControls` that the logic reaches through the view. The settings, refine, dedupe and crawl buttons, the depth and delay labels and the links label are placed and then dropped or held only in locals. `BindEvents` names them by strings like "开始抓取", and the tab order calls `Control("软件配置")`. A wrong or renamed string gives no compile error, and the binding is simply lost. So I'll add a second, window-private struct of pointers, `own_`, next to `controls_`. It stays separate because the view has no business with these controls. Forward declarations of `QLabel`, `QPushButton` and `PressButton` keep the header light.

Once `Binding::control` becomes a `QWidget*`, null already means the window itself. That makes ordering important: `CreateControls` must fill every `own_` pointer before `BindEvents` builds its table, or an unset button would quietly bind as the window. `AttachTips` can probably use the labels directly too. A test should check that each button click reaches its action, that settings opens on press, and that the tab order is unchanged.